The limit on wrong PINs and storno passwords at the waiters' devices lives only in the memory of the running web service, and wrong pairing codes have no limit at all. A restart forgets every count, and requests that overlap in time are checked side by side, so the count can lag behind the guesses actually made. The wrong guesses for PINs, storno passwords and pairing codes should be counted in the store and checked one at a time. A request that comes too soon should get a clear "try again in N seconds" answer.

Today `login` and `storno` first ask the in-memory `throttle_` for `secondsLeft` on the calling thread and refuse early with `Slowed`. Only then do they hand the work to `workers_`. For a login, the worker looks the PIN up with `FindWaiterByPin`. The reply callback then calls `throttle_.failed` or `throttle_.succeeded`. For a storno, the whole `StornoOrderLine` runs on a worker, and a `Forbidden` refusal is read back as a wrong password. The count is per device and in memory. It is only updated after the worker returns, so the pool can be running more than one check for the same store at once. Pairing through `pair` calls `ClaimPairingCode` directly and counts nothing.

I want the count kept in the store and every typed secret checked in turn. The server makes a single-threaded `StoreWorkers` for checks, `checks_`. It owns that worker and passes it into `WaiterApi`. In the PIN check, the worker first asks `GuessWaitMs` for the PIN secret and the device. If the wait is above zero, it returns a `Slowed` reply. Otherwise it looks the PIN up, and on a miss it calls `RecordWrongGuess` before returning. Reading the wait, comparing and recording all happen on that one thread, so two requests can't both get past the same count. Pairing goes through the same worker with device id 0, so pairing codes share one store-wide count. `Slowed` now takes milliseconds and rounds up to whole seconds, so a wait of a few milliseconds still reads as one second and never as zero.

The storno can't run entirely on the check worker. The comment notes it may wait for a printer, and that would stall every PIN and pairing check queued behind it. So I split it. The check worker only tests `StornoPasswordAccepted`, records a wrong guess, or returns the slowed or 403 reply. If it returns no refusal, the callback hands the actual storno to `later` on the ordinary workers through a function that takes the password as already accepted. Having that function in the table actions is the other change this needs. The `Forbidden`-to-throttle mapping goes away, and `throttle_` with it.

The callbacks now outlive nothing they can't check. `checks_` is owned by the server, and its callbacks may fire after `WaiterApi` is gone. So they capture a `QPointer<WaiterApi>` and return early if it is null, instead of capturing `this`. They also still check the socket pointer. `checking_` stays as the guard against a second request from the same device while one is in flight. A `DbError` during the check still becomes `StoreDown`. Previously a correct PIN called `throttle_.succeeded`. Whether a correct guess clears the stored count now depends on the guesses service, and I need to look at that before relying on it.

`PoswebServer::pair` has to become asynchronous, returning nullopt and answering through the socket. Its header declaration changes to match, and the router must handle the nullopt. The pairing refusal builds its own reply with status 429 and a `Retry-After` header, using the same rounding.

Tests should cover several things. A wrong PIN, and a wrong storno password, each record a guess. Once the wait is non-zero, the next attempt is refused with the rounded-up seconds before the secret is even compared. The count survives a new `WaiterApi` over the same store. A refused storno never reaches the order line. An accepted one still returns `seq`, `ismetles` and `nyomtatas`. Finally, destroying `WaiterApi` while a check is pending must not crash.